The fma fast path of exp keeps its own struct for the fast result: the two rounding bounds plus k. The baseline lane path already has an equivalent type for doubles and pairs. Having two copies of the same shape invites drift. The fma path should return the same fast-result type as the lane path, with identical behaviour.

Today exp_fma_fast computes shifted, k, r and the h/l pair. It gets lower and upper from rounding_bounds(h, l, c.err), then packs them with k into ExpFmaFast<V, K>. That local struct duplicates ExpLanesFast from own_exp_lanes.h field for field: lower, upper, k. The lane path probably reads the result the same way: decided where lower == upper, then lower * exp_fma_scale(k). So the fma version should hand back the shared type. Keeping both types means any later change to one has to be mirrored by hand in the other.

I drop ExpFmaFast and return ExpLanesFast<V, decltype(k)> instead. The comment should now point to own_exp_lanes.h and say the type serves a double or a pair. Callers that name ExpFmaFast by its type, rather than using auto, still need a look. The lane exp and log fast paths are also moving their inline h + (l ∓ err) sums over to rounding_bounds, so all three build their bounds the same way. Results must stay bit for bit. The lane-versus-scalar test in every rounding mode should keep passing for every width the processor runs.